The test chaos server's endless modes (endless trickle and endless header lines) run ahead of a slow client. Each time they send something they stall, which lets the test advance its manual clock. They do this whether or not the client has read what was sent. On a loaded or slow machine the clock can move several steps past the client's time-out before the client sees anything, so the time-out tests become timing-dependent and flaky. The clock should advance only in step with what the client has actually taken in, however slowly the client runs.

Today `trickle` in endless mode sends one byte, calls `stall()`, then checks `peerClosed(fd, 1)`. `endlessHeader` does the same for each "X-Line" header. `stall()` calls the test's `onStall` hook, where the test advances its manual clock. Nothing ties those clock steps to the client's progress. If the client thread is slow to read, the server keeps sending and stalling, and the clock jumps well past the client's time-out. The client then sees a time-out that is larger than one step, and any assertion about when it gave up becomes unreliable.

What I need is for the server to wait until the client has drained what was sent before it stalls. The tests' clients run in the same process, so I can find the client's socket among this process's descriptors. I take the connection's peer address with `getpeername` and look for a descriptor, other than fd itself, whose AF_INET `getsockname` matches that address and port. I scan descriptors 0 through 4095. If none matches, for example because the client is in another process or already closed, I return -1 and skip the wait. With that descriptor, `ioctl(FIONREAD)` tells me how many bytes the client still has unread. I could instead wait on some acknowledgement from the client, but that would mean changing every client test. Measuring the client's own receive buffer needs nothing from the test.

The new helper `stallWhenRead` loops while the client has unread bytes. It gives up after 5 seconds and returns false early if `peerClosed(fd, 1)` reports that the client closed. Once the bytes are read it calls `stall()` and returns whether the peer is still open. A lookup result of -1, or a failing ioctl, means no wait at all, so the server falls back to plain stalling. The 5-second bound keeps a stuck client from hanging the server. It keeps the rule in the header comment that every wait is bounded. I look up the client once per connection, before the loop, rather than scanning 4096 descriptors for every byte. Non-endless trickle keeps its old behaviour: it only checks `peerClosed(fd, 1)` and never stalls.

Other places need matching work. The header needs the declaration, noting that it returns false once the client has closed. The top-of-file comment should explain that trickling modes stall only after the in-process client has read what arrived. `<sys/ioctl.h>` has to be included. `endlessBody` and `hold` stay as they are. They probably deserve a look later, but `hold` sends nothing, so there is nothing for the client to drain.

A test should pin down that with the endless trickle and endless header modes, the client's time-out fires after one clock step past its limit, not several. It should hold even when the client reads slowly, for example with a reader thread deliberately delayed. A second check is that the server still ends promptly once the client closes.